When frames are compared by packets, the number of copied frames checked after the join is fixed at 16, whatever the source. For sources with closed GOPs and a known B-frame count, the seam check should cover exactly the frames up to the first reference after the keyframe. That shows the copied frames decode on correctly from the join.

Right now SpansToCompare uses a local constant, kSeamFrames = 16, as the bound on the span it compares from copied_first. It takes the smaller of that and the number of copied frames left. Sixteen is a guess at how far a join's B-frames and references can reach, and it is the same for every file. When the source's GOPs are closed and its B-frame count is known, the reach is known exactly: the B-frames plus the keyframe and its first reference. So the bound should come from the expectation, not from a constant.

I plan to move the bound into OutputExpectation::Frames as seam_frames, with 16 as the default. That way, when the B-frame count is unknown, the span stays the same as today. PlanFile can then set it to closed_gop_b_frames + 2. That count is read from the encoder settings only when an open-gop entry exists, parses cleanly and lies between 0 and 16. I keep the std::min against the remaining copied frames, so a short copied tail is still clamped. Tests should check two cases: a closed-GOP source with a known bframes value gets a span of that count plus two, and a source without it keeps 16.